The benchmark scene used to time the sky-factor calculation has no correctness coverage. We time it, but nothing checks that every method actually produces a ratio at its check points, that the regular and sansya modes agree there, or that the results match the ray-traced reference. A speed-up could silently break correctness on exactly the input we measure. Add a test that guards this.

The existing tests cover hand-built blocks and random scenes, checking covering invariants such as reversed block order summing to one minus the total. None of them touches the shared benchmark scene. So the input we actually tune against is the one with no correctness check. I'll pull the scene from a shared helper header, SkyScene.h, through sky_test::SceneBlocks(12) and sky_test::ScenePoints(100). That way the test and the benchmark use exactly the same geometry, rather than a copy that could drift. The header probably also has to be added or exposed to the test target, which still needs a look.

The test asserts the block count is 12, so a change to the generator fails loudly. It then samples points 0, 33 and 99: first, about a third of the way in, and last. For each point it runs CSphereRatioBlock::CalcSphereRatio with m_AngleStep = 1, once without sansya and once with. It requires a zero return, which pins "every point computes". It bounds the ratio between 0.3 and 0.95, so a degenerate scene (fully open or fully blocked) can't pass trivially. It requires the two modes to agree within 1e-6. Finally it compares against RayReference(...).SkyFactor(400, k) within 5e-4, using k as the seed so the check is reproducible. The looser tolerance allows for Monte Carlo noise. I keep it in its own anonymous namespace, next to the random-scene tests.